The networking layer is moving from standalone Asio to Boost.Asio. The server listening socket still declares its error codes as std::error_code in its local variables and in the accept and pause-timer completion handlers, so it no longer fits the error type that Boost.Asio calls and hands back. The listening socket must build and behave as it does today on Boost.Asio. That covers binding, stopping, reporting the bound port, backing off when descriptors run out, and ignoring aborted accepts after close. The server's accept path depends on all of these.

Today ServerSocket uses std::error_code in several places. Listen() parses NetworkInterface and opens, binds and listens on acceptor_ with an out-parameter code, and closes the acceptor on failure. StopListening() closes the acceptor into an ignored code and cancels pause_timer_. BoundPort() returns 0 if local_endpoint fails. AcceptInto() hands async_accept a lambda taking const std::error_code&, which returns early on operation_aborted because `this` may already be destroyed, and otherwise decrements accepts_waiting_ and calls OnAccepted. PauseAccepting()'s timer lambda takes the same type. The header declares OnAccepted with std::error_code as well.

Boost.Asio's non-throwing overloads and completion handlers use boost::system::error_code. Leaving std::error_code in place would lean on whatever implicit conversion between the two the Boost version provides. That probably breaks the `&` out-parameter overloads outright, since a reference to one type cannot bind the other. Conversion in handler arguments is also fragile. So I am changing every declaration to boost::system::error_code rather than trying to bridge the types. The TCPSocket, MapSocket and test HTTP server code has the same pattern and moves in the same way. The headers switch to the boost/asio includes and pull in a shared protocol header. The code keeps writing `asio::`, so that header probably provides the namespace alias; I should confirm it does before relying on it here.

The behaviour hinges on comparisons that must survive the switch. `ec == asio::error::operation_aborted` has to match Boost's error enum. Through the alias it does, and that check is what protects a destroyed ServerSocket from being touched. OnAccepted compares ec.value() against EMFILE, ENFILE, ENOBUFS and ENOMEM. Boost reports socket errors in the system category with errno values, so those raw comparisons should still hold. The `Port < 0 || Port > 65535` guard and Error(ec.value()) are untouched. The only other edits are re-wrapping the longer lambda and the OnAccepted signature to keep line length, with the handler bodies kept as they are.

Beyond the files already moving together, I still need to check for any other code in the project that declares handlers or out-parameters as std::error_code against Boost.Asio objects. I also need to check that the build links Boost.System where the Boost version requires it, and that no remaining include points at the old standalone asio headers.

A test should pin down several things. Listen() succeeds on an ephemeral port, and BoundPort() reports a nonzero port. An invalid NetworkInterface or an out-of-range Port makes Listen() return false. After StopListening(), BoundPort() returns 0 and pending accepts finish quietly through the operation_aborted path without calling OnAccepted. Destroying the ServerSocket with accepts outstanding does not crash. A connection beyond MaximumSocketsConnected gets closed and the slot is re-armed. The descriptor-exhaustion back-off is harder to provoke, but the pause timer re-arming accepts after kAcceptPauseMilliseconds is worth covering if the harness allows it.